The fuzz harness and the hostile-input tests build their Word report options with designated initializers. That ties them to the exact aggregate shape of the options struct, so they are likely to stop compiling, or start warning, as the struct changes. They should keep building and keep meaning "write exactly this file, open nothing".

In this fuzz entry point, `CWordReport` gets `WordReportOptions{.outputFile = output}`. The two hostile-input test files build their options the same way. A designated initializer only works while `WordReportOptions` stays an aggregate. It probably also draws missing-field-initializer warnings once more members are added. So every call site is coupled to how the struct is declared. I would rather default-construct the options and assign `outputFile`. That relies only on the member being public and on the defaults meaning "open nothing", which is the intent here.

I'll add a small `writingTo(file)` helper and use it at each call site. The fuzzer probably builds apart from the gtest targets, so rather than introduce a shared test header, each file gets its own local copy of the helper. The behaviour must not change. The fuzzer still writes `kEarlierReport` to the output first. The existing checks on an unusable template leaving the earlier report byte-identical, and on duplicate bookmarks, already pin down that the options still point at the right file.